The CV editor's entry boxes (primary address, user identity, item description, EMF cutout and the like) behave badly when a value is refused. The error box pops up in the middle of the keystroke. Pressing Enter or tabbing away around that moment can check the box again and show the same error twice. A value the editor itself placed in a box, such as an out-of-range byte read from the decoder, can also be refused when the user merely passes through the box.

The wanted behaviour has three parts. A typed value that is out of range produces exactly one "Entry Value Error", shown after the key. The box is then left on its reset text with that text selected. Values the editor supplies are never refused.

Today `frmConfigVars::configField` builds a `refuse` lambda and calls it straight from the `textEdited` handler. The lambda calls `entryError`, then uses a `QSignalBlocker` to put "000" back, refocuses the box and selects all. Because it runs inside the key handler, the modal message opens while the keystroke is still being handled. Anything already queued, like a Return or a Tab that moves focus, is handled around that nested event loop and can check the box a second time. There is also nothing that tells typed text apart from text the editor set. So an Enter or focus-out on a box the form filled with, say, 200 goes through the same check and complains about something the user never typed.

What I want is a small per-box helper that I wire into every refusing field. The other editors' tests rely on the same contract, and they already use a shared `EntryGuard` built around the field and an error callback. Its job is to remember that the last change came from typing and to post the refusal so it runs after the key. It also has to swallow any further check of that box while a refusal is pending or showing, and restore and select the reset text once the box is dismissed. I prefer this over adding more `QSignalBlocker`s or flags in each lambda. The same bug shows up in station setup, cab parameters and the feature pages, and one mechanism keeps the rule in one place.

Deferring the message changes timing for existing tests. In the EMF test, the assertion that the last title is "Entry Value Error" runs immediately after `keyClicks("1234")`. It now has to wait until `messages.asked()` is non-empty first. I give it a generous `qWaitFor` timeout, since the wait only ends early when the message arrives.

The edge cases I care about are these. First, focus leaves the box before the message appears, and Enter is pressed in the box as well, yet only one message is shown. Second, the reset text differs by box. Numeric boxes go back to "000", but the description box keeps its first 64 characters rather than being cleared. Third, the message may carry more than the bare range text, so I compare with `startsWith`. Fourth, after the refusal the box's `selectedText` must equal the reset text, so the user can type over it.

The new data-driven test, `entryBoxRefusesOnce`, covers primary address "200", user identity "256", a 65-character description, and EMF "129" on tab 1. For each row it types the value and checks the box shows the reset text. It then presses Return and Tab, waits for the message and drains events. It asserts exactly one message, with title "Entry Value Error" and text starting with the expected prefix, and checks the text and selection.

The second half of the test pins down the other rule. I `setText` the first 64 characters of what was typed, which for the numeric rows is still out of range. I focus the box, press End, Return and Tab, and the message count must stay at one. That shows editor-supplied values are never refused. Each row ends by answering No and quitting through `cmdQuitCV_Click`, so no editor is left open for the next row.